Several of the link test suites each carry their own copy of the same polling helper. Each copy calls a status function repeatedly while it reports a "busy" value, sleeping between calls, and gives up after a generous overall limit. The copies differ only in the pause between polls (20, 5 or 2 ms) and slightly in return type. Any fix or change to the timeout behaviour now has to be made in every copy and can drift. The tests should share one polling helper. Each suite should still choose its own pause and keep the results it asserts on today.

In this test file, an anonymous-namespace PollWhile template calls the poll functor once. It then keeps sleeping 20 ms and re-polling while the result equals the busy value and a 30-second PollLimit deadline has not passed, and finally returns the last result. The library sequence test has a near-identical copy with the same 20 ms pause. The in-process link tests use 2 ms and the init tests use 5 ms, and two copies return auto where the others return std::int32_t. The duplication is the problem. The 30-second limit and the loop shape live in four places, and only the pause truly varies.

I'm moving the helper into a shared PollWhile.h and having it take the pause as a third argument, so every call site passes its own PollPause constant. In this file that is 20 ms, matching today. I considered keeping a default pause in the header. I'm against it, because the suites really differ, and a silent default would hide that and invite a change in timing nobody asked for. The overall 30-second limit belongs in the header, since every copy uses the same value. Its "generous, never a measure of speed" comment moves there too. That leaves TrafficLimit as the only limit in this file, so its comment becomes singular. The return type needs a look. The init tests compare the result against plain ints and poll thread.getInitResult(), so the shared version must still compare equal to those values. Returning std::int32_t should be fine there, but it's worth confirming.

Every PollWhile caller here changes: the StatusInitKrix wait in initialisation and the two StatusTransparent waits in Start. The same goes for the other suites. No behaviour should change. The existing tests, which still expect Done, Accepted, Ready and the fault codes, are the check. Beyond that they only need to build against the header with no leftover local PollLimit or template.